The access log can record a door as opened when nothing ever confirmed it. For a door with no locks and no reed sensors, a requested opening that fails can still be logged with "did open" set to true, because no sensor can say otherwise. The log should mark a door as opened only when its reeds actually read open, so that failed openings are reported honestly for every door type.

When a door access is logged, `Authenticator::onDoorAccessLog` fills `didOpen` from `door->isDoorOpened()`. That appears to be the door's overall idea of its state, and for a door without reeds it is probably assumed or derived rather than sensed. So a reedless internal door can be logged as opened even when the opening failed. I will base the field on `door->reedsReadOpen()` instead. A door with no reeds then reads as not opened, and a door whose reeds stay shut behaves as it does now. I'll keep `isDoorOpened()` for the door's own logic, since other code probably relies on its assumed state; only the audit record needs the stricter, sensor-based answer. Whether `reedsReadOpen()` covers every case correctly still needs a check in `Door`.

The existing failed-opening test already covers door "1", whose aux door does not open on activation. I'll make it data-driven and add a second row for door "3", an `Internal` door added to the rig with no locks or reeds. For that door `doorOpenError` may fire before the spy starts waiting, probably right away, so the check must accept a signal already counted as well as one that arrives within the wait. Both rows must pin down one log row with `didOpen` false, `wasRequested` true, and the matching door id.